Block coding today needs every coefficient of a plane laid out in one plane-sized integer array before it can be coded. That costs a full plane of memory for each coding thread. The coder should accept values a stretch at a time, with runs of zeros given only as counts, and still produce exactly the same bytes. A test should prove that the bits match.

BlockEncode currently takes the whole array at once. It codes every full block of 16 and then a final block of 1 to 16 values padded with zeros. That is why PlaneScratch keeps a `linear` buffer of pw2·ph2 values and why EncodeLumaDetails is handed a `lin` pointer. I plan to make the coder a sink that the scan feeds directly. It keeps a 16-value block and a fill count. It codes the block each time it fills, takes zero runs as counts without a values array, and on Finish pads and codes any partial block. Nothing is coded if no value ever arrives. BlockEncode then just calls into this sink, so a single code path stays. Scratch's integer array drops to the lowest band alone; the pyramid stays. Init takes the layout, and the detail and grey-at-once entry points lose their array and memory-tracker arguments.

The part that is easy to get wrong is stretches that do not line up with block edges. A zero run can finish one block and begin the next, and a count like 16 must not leave an empty trailing block behind. The test should feed random stretch lengths of 1 to 37, sending all-zero stretches as counts. It should cover counts 1, 16, 17, 40 and 1000 and check that the terminated bytes equal EncodeTerminated on the whole array.